The LZW benchmark only takes 24-bit BMPs. It skips every other file as "not a 24-bit BMP" and always compresses 8-bit RGB with the horizontal predictor. That means palette pictures, greyscale, alpha and 16-bit samples are never measured, and those are the scans, screenshots and icons where LZW strings run long and encoder speed matters most. The benchmark should accept any picture the reader loads. Each strip should be fed to both our encoder and libtiff the way the TIFF writer actually stores it, so the speed and size comparison holds for every corpus set, not just photos.

Today loadStrips rejects any picture whose rowBytes is not exactly width times 3. Strips records only width, rowsPerStrip, samplesPerPixel (forced to 3), rowBytes and the strips. runOurs always sets horizontalPredictor, and runLibtiff hard-codes 8 bits per sample, PHOTOMETRIC_RGB and PREDICTOR_HORIZONTAL. So the benchmark can only say something about photos. I want to measure the slot computation in the encoder's code table, now a prefix code XORed with a per-byte scatter value, on data made of long strings. That data comes from palette and flat-colour pictures, and they are exactly what gets skipped.

My plan is to describe each picture the way the TIFF writer stores it, derived from info.layout. Bits per sample are 1 for Index1, 4 for Index4, 16 for Rgb16 and Rgba16, and 8 otherwise. Samples per pixel are 3 for the RGB layouts, 4 for the RGBA ones, and 1 otherwise. The predictor is on only when samples are at least 8 bits and the layout is not Index8, so indexes go through unpredicted and samples get predicted. I considered converting everything to 24-bit RGB so that the existing path keeps working. I am not doing that, because it would benchmark bytes the writer never produces and would erase the long index runs I want to see.

On the libtiff side, index data can pass as PHOTOMETRIC_MINISBLACK. LZW and the predictor never look at colours, so I don't need to build a colormap just to get identical compressed input. Four-sample pictures need TIFFTAG_EXTRASAMPLES set to unassociated alpha, or libtiff may object to the RGB photometric with four samples. BITSPERSAMPLE and PREDICTOR follow the per-picture fields. On our side, the StripLayout also gets bitsPerSample. It probably already has that field because the writer needs it, but that needs a look. horizontalPredictor then follows the flag instead of always being true.

There are a few edge cases. The writer widens two-colour palettes other than black and white to 4 bits. I still have to check whether the reader's layout already reflects that, or whether such a picture would reach the benchmark as Index1 and be measured as 1-bit data the writer never stores. 16-bit samples are predicted per 16-bit value, so both encoders must agree on byte order within a sample. A mismatch would show up as diverging byte counts rather than a crash. For 1-bit and 4-bit rows, rowBytes is small, so rowsPerStrip grows large, but the 1 MiB target still bounds strip size. The height passed to libtiff is still derived from the strip count and the last strip's size divided by rowBytes, and that stays correct for packed rows.

Some things change alongside the loader. Since the only remaining reason to skip a file is that it cannot be read, the skip message should say "cannot read it". The header comment should stop saying the benchmark is for the photo set. It should point at any make_corpus set and mention that FILES, documented as defaulting to 4, caps how many pictures are read.

As a check, I would run each corpus set and confirm that the two encoders' output sizes stay close for every layout. A large gap would point to a layout mismatch, not a real difference in compression. A proper test would also decode our output for a strip of each layout (1-, 4- and 8-bit index, grey, RGB, RGBA, 16-bit) and compare it with the input, so that a wrong bits-per-sample or predictor setting cannot pass as a speed win.